The Meetings screen loses work, or stops being usable, in a few cases. When a change can't be stored as the user leaves (a meeting field, or a changed attendance list whose save fails), the screen reports the error and the edit is gone. A date that would be refused, still typed in its box, shouldn't be stored silently either. The user should be asked: stay with the edits, or go on without them. A data file that can't be opened should be reported once, with every command disabled. The meeting-type list should offer a type the user just typed, and list each existing type only once, ignoring case and surrounding spaces.

Today, when a field edit can't be stored as the Meetings screen is left, the user sees the "meeting not stored" text followed by the data file's reason. The old test stopped there: it only said the failure is "reported, not dropped silently". Nothing lets the user keep the edit, so the message is probably just a goodbye and the screen is left anyway. The Directory screen is moving to a Yes/No question in this case too, and the Meetings screen should behave the same way. The user stays on the screen unless they say Yes. The tree highlight has to stay on "Service Info" too, so the tree doesn't claim a move that never happened.

There are three ways to leave with something pending, and each needs a decision. The first is a field that can't be stored. It now gets a critical question whose text ends with an offer to leave without storing (probably a new kLeaveWithoutStoring string in MeetingsText.h). On No, the screen stays at node 4 with "Lost?" still in Wk_Topic. On Yes, the screen goes to node 1 and the stored topic is unchanged. The second is a changed attendance list. The user is asked whether to save it, and if the save fails the screen stays with the list exactly as it was on screen, the save command still shown and the data file untouched. The third is a date still in its box that would be refused, such as "soon". Leaving should ask, with the date message plus a "leave without this entry" tail, and not try to store it.

A failed save shouldn't only be caught at the tree. Moving to another meeting with cmdPrevious has to keep the user on the current meeting and list too. The services screen now sends its navigator's moves through settleBeforeMoving, which returns false to cancel. I'll make that same settle path carry both the leave and the move, instead of adding a separate check to each. After the trigger is dropped and the user answers Yes, the list should actually save, so both Ann and Bob are recorded as attending.

For a data file that can't be read, the screen should show data::dataFileMissingText for the path once, as a critical message. cmdAdd, cmdDelete, cmdNext, cmdSet and cmdNewAttendee should all be disabled. Leaving must not add a second message, which it could if the leave path tries to settle against a recordset that never opened. The settle code has to treat "no data" as "nothing pending".

The meeting-type combo needs two fixes. A type typed into the box should be offered in the list once focus moves on, as the last item. Types read from the file should be de-duplicated with case and surrounding spaces ignored, so "sunday " doesn't show up next to "Sunday". The reports screen is moving the same way for teams, schools and meeting types, so whatever trimming and folding I use should probably match it. That still needs a look.

The tests should pin all of this down: the exact message lists in order; the node index and highlighted node after No and after Yes; what is in the boxes and the list after staying; what the data file holds after each path, including that the refused date leaves the stored 5/12/2024 Wk_Date alone; and that the missing file produces exactly one message. The tree-click helpers come from the shared screen doubles header, so the test file has to include it.